The depth/stencil setting is defined separately in each platform backend: the WGL backend and the SDL backend each keep their own flag plus their own OxPlatformSetDepthStencil and OxPlatformWantsDepthStencil. That duplication lets the backends drift apart and means a fix in one is easily missed in the other. I want a single shared definition that both backends use. The frame clear should keep following the buffers the window was actually created with, even if the setting changes while the window is open.

Right now the WGL context code and the SDL backend each declare a file-local gDepthStencilWanted that defaults to true, and each defines the setter and getter over it. OxPlatformCreateContext on the WGL side reads the global directly in three places: depth bits, stencil bits, and whether to look for a format with no depth via FormatWithoutDepth before falling back to ChoosePixelFormat. I'll remove the flag and both accessors from the two backends and define them once in shared platform code. That code probably exists already, but I still need to check where it goes and that only one definition gets linked.

Inside OxPlatformCreateContext I'll call OxPlatformWantsDepthStencil once and keep the answer in a local. That way the depth bits, the stencil bits and the format search all use the same value, instead of the function reading a global that now lives in another file. The fallback stays as it is: with no depth wanted, a zero result from FormatWithoutDepth still falls through to ChoosePixelFormat. That call may still hand back a format with depth, because ChoosePixelFormat treats a depth buffer as harmless.

In the graphics code, gClearMask is computed once in OxGfxInit. I'll replace it with a flag that records whether the window was made with depth, and have OxGfxStart choose colour-only or colour plus depth from that flag. The behaviour doesn't change. What matters is that the value is captured at init, so a later call to OxPlatformSetDepthStencil cannot change what the open window clears. A test should turn depth off before init and check that the chosen format has no depth bits where the driver offers such a format, and that each frame clears colour only. It should also flip the setting after init and confirm the clear stays the same, and check that both backends build and link against the one shared definition.